A searcher opened on a .qov file does not stay tied to the file it opened. The footer is read once, but batch bytes are fetched later by path. If the path is compacted or rewritten while the searcher is alive, a lazy searcher can decode leaves from a different file than the footer describes, and results become wrong or inconsistent. The searcher should read one consistent snapshot of the file it opened for its whole life, whatever happens to the path afterwards.

Today QovSearcher holds only the parsed QovFile. Eager open reads each base batch through f.read_base_batch(b), which goes back to the path. Lazy leaf() probably does the same on every cache miss. The footer and the bytes can therefore come from two different files once someone renames a compacted file over the path. I keep a FileMap of the file alive next to file_ and take batch bytes from that mapping, through a new private batch_bytes(b). It checks the batch range against the mapped size before returning a pointer, and it returns an empty range for a zero-length batch.

Mapping after reading the footer would not be enough, because the path could change in between. Reading the footer first and hoping is the same race. So open maps first, then reads the footer, then checks that the mapping is still what the path names (is_at) and that it covers data_end. Because a rename only installs a newer file and never brings back an old one, passing that check means the footer belongs to the mapping. If the check fails I retry, up to 7 times (8 attempts in all), and then give up with "the file kept changing while it was opened". Errors from QovFile::open are reported first so existing error contexts stay the same.

In eager mode I drop each batch's pages from the mapping once it is decoded, so memory does not double. Lazy mode keeps the mapping alive. leaf() still needs to switch to batch_bytes. Tests should open a searcher, replace the path with a different container, and check that both eager and lazy results are unchanged. They should also check that a truncated mapping is rejected and not read past its end.